When the data folder is moved while the launcher is running, the new folder is not held by this launcher. A second launcher started on the new folder then runs on its own instead of handing over to the one already running. The running launcher should hold the folder it moves to, just as it holds the folder it started with.

Today the start takes its folder locks before anything else. The GTK entry does this in hold_or_hand_over, and the test entry calls hold_data_folders. Those locks cover only the folders known at start. When move_data_root relocates the data root and calls set_data_root, nothing takes a lock on the new root. A later start on that folder therefore finds it free and does not hand over. App does not own the locks; the entry point does, in the DataFolders it passes to run_setup. So the simplest fix is for the entry point to give App a callback, a FolderHold set through set_folder_hold. App exposes hold_folder, which move_data_root calls after the relocation succeeds and before set_data_root, so the lock is in place before any command works in the new folder.

The callback in the test entry ignores the result of hold_data_root and passes Missing::Leave. The GTK entry needs the same wiring, which I still need to check. hold_folder has to do nothing harmful when no hold has been set. A test should move the root and then check that a second start on the new folder is refused or handed over.